When the thumbnail page loads, the window's thread decodes small pictures itself until its time share runs out. Right now a decode started just before that share ends is cut off almost at once, so nearly finished work on small pictures is thrown away and handed to a worker. Decodes started in time should get a fixed grace to finish, while the window still stays bounded.

In Thumbnails::load the jobs are sorted by plan.cost, and one QDeadlineTimer built from kNowBudgetMs does two jobs. It decides whether the window's thread starts another decode, and it is also the deadline handed to picturefile::decode, which sets cut when it runs out. So the point where no new decode may start is the same point where a running decode is stopped. A small picture whose decode begins late in the share is stopped almost at once, its work wasted, and only an uncut image is stored in m_images and the cache. I split the two. budget still gates starting, and a separate cutOff timer, created at the same moment from a new kNowCutMs of 50, goes to decode. Both count from the load's start, not from each decode's start. That keeps a hard limit on how long the window can be held, whatever a file's header claims. A per-decode timer would let a run of slow files add up instead.

Edge cases: the cut bound only means anything if it lies past the budget, which is probably true, but I should check kNowBudgetMs. A decode that is cut must still reach a worker. I assume the existing !cut path already handles that and should confirm it. The comment above the sort needs to describe the cut instead of the share. A test should check three things. A decode begun inside the budget that runs past it but finishes before the cut fills its slot on the window's thread. One that runs past the cut is stopped and left to a worker. No new decode starts once the budget has expired.